Converting a const export record to Python makes a private copy-on-write mapping for every shared-page vector. A large record can therefore use up the process's mapping budget, and the later arrays fall back to plain copies one at a time. Arrays from a record with many vectors should be copied together and always succeed.

Today private_copy maps a shared buffer copy-on-write through map_private_copy and returns none for ordinary memory or when the mapping is not made. The array1, bool_array and rows_to_array2 overloads then copy that one vector with parallel_copy. Each shared-page vector of a record costs at least one mapping, one per memory file it spans. The shared-pages header now reports the cost through private_copy_mappings and private_copies_allowed. Where the budget will not allow a whole record, copying everything into one block is the better route.

I rename the function to copy_of and give it a CopyBlock* that it checks first, before the null and empty tests. The block's copy therefore handles empty or null data itself, and that behaviour needs a look. With a null block the mapping path runs as it does now. The header needs the forward declaration, and the const overloads need a defaulted block argument. axis_projected_contents takes a variadic Block* pack so the rvalue path can drop it. Tests should pin that arrays made from a block match the source and outlive it, and that a null block still maps or copies.